When the report-sending program is called with an argument that is present but blank or too short where the copies' name is taken from, the error says "la clave del argumento está vacía". That message treats the whole argument as empty and does not say where the argument falls short. The error should say which characters of the argument are missing or blank, characters 18 to 36 here. Only an argument that really is empty or blank should be reported that way, so whoever calls the program can fix the call.

Today argumentOf turns the pieces after the program into one command-line text and cuts it straight into a companion::Argument, so the text itself is lost. claveDeCopias builds the copies' name from form, period, week and NC number, which are characters 18 to 36 of the argument. It then asks companion::keyProblem about that name alone. With only the key to look at, keyProblem cannot tell a blank argument from a non-blank one whose positions 18 to 36 are missing, and it gives the same vague message in both cases.

keyProblem now takes the command line and the key's positions. It reports "está vacío o en blanco" only when the whole line is blank. Otherwise it names the positions the argument lacks. So I need the text here as well. I change argumentOf into commandLineOf, which returns the text and keeps the same TechnicalError when the pieces cannot be put back together. GeneraReporteEnvio then cuts the argument itself and passes both the text and the argument to claveDeCopias. The positions 18 and 36 become a local constant next to the comment that already names them. I do not add them to the shared header, which only holds the return key's 1 to 28 used by Argument::key().

argumentProblem still runs first, and the position message only appears when the trimmed key is empty. The verifier calls keyProblem too, and it must now pass its own command line and kReturnKeyPositions. A test should pin down three things. An argument like "0610408725131    " gets the 18-to-36 message. A blank argument gets the empty message. A non-blank key is judged as before.